The gifinfo tool's bench mode only measures parsing and decoding frames into colour indices. It says nothing about the cost of building each frame's displayable bitmap, which is what a frame's first draw actually pays for. That bitmap path is being reworked, so its throughput needs measuring on the same files, with the same "Mpixel/s" output, to compare it against index decoding and to spot regressions. I want a second benchmark mode that takes the same arguments as `--bench` and is called `--bench-bitmaps N FILE...`. It should also appear in the usage text and the header comment.

Today `bench` loads every file's bytes once. For each of N rounds it runs `gif::LoadGIF` on every file and, for each frame, adds the size of `frameIndices(image.Frames(i), damaged)` to a pixel total that becomes the final "Mpixel/s: X" line. That pixel total only ever comes from the index decoder. The frame bitmap path is different: `BuildFrameBitmap` writes a BMP into a per-thread reused buffer, and `LoadFrameBMP` turns it into a QImage. Its allocation behaviour is the point of the rework, so it needs its own number.

The smallest honest measure is to ask the frame for its bitmap the way drawing does. That means calling `image.Frames(i).FrameBitmap()` and counting width times height of the returned QImage. I'd rather do that than call `BuildFrameBitmap` and `LoadFrameBMP` directly, because it exercises whatever the first draw really runs. It also stays right if the path behind `FrameBitmap()` changes again. I'll add a `bool bitmaps` parameter to `bench` and branch inside the frame loop, so loading, timing and the output line stay shared. Each round parses a fresh image, so every build is a first draw and nothing gets cached between rounds. A null image, which is possible when a frame has no pixels, simply contributes zero.

In `main`, "--bench-bitmaps" goes through the same branch as "--bench". It gets the same rounds check, where `atoi` must give a value above 0 and at least four arguments are required, otherwise it falls through to `usage()`. It passes `mode == "--bench-bitmaps"` as the flag. The usage text and the header comment get the new line. The catch-all test `mode.rfind("--", 0) != 0` already rejects unknown dashed modes, so nothing else changes. A quick check is worth doing: for the same files, both modes should report pixel counts consistent with the frame sizes.